The budget reports a combined uncertainty and an expanded uncertainty at k = 2, but it cannot say how much of the result that k = 2 interval actually covers, or what the 95 % interval is, because nowhere does it know which distribution each contribution follows. That knowledge lives only in bare divisors and comments inside each calculator. Users want coverage figures (coverage of the MU, the 95 % half-width and its k) alongside the budget. Every contribution's standard uncertainty must stay numerically the same as today.

Right now each calculator hard-codes its divisor. Calc_u_cal, Calc_u_drift, Calc_u_noise, Calc_u_lin and Calc_u_P_Coeff divide by std::sqrt(4.0), because their data-sheet figures are expanded uncertainties of a normal distribution at k = 2. Calc_u_res halves the display step and divides by std::sqrt(3.0) for a rectangular distribution. The other calculators work the same way: the harmonic terms divide by √2 for a U-shaped distribution, Calc_u_GG divides by √3, and Calc_u_temp uses no divisor at all. The distribution type exists only as a comment beside each literal.

Computing coverage needs the shape of each contribution, not just its standard uncertainty. I could add a separate table of shapes and leave the literals where they are. That would store the same fact twice, and the table and the divisor could quietly drift apart. A normal term divided by √3 would then be convolved as if it were normal. Instead I want one per-contribution description that gives both the shape and the divisor, with every calculator dividing by Divisor(Contribution::…). This keeps the standard uncertainty and the coverage calculation consistent by construction. The large explanatory comment about divisors then becomes a short note pointing at the shared description.

The numbers must not move. √4 is exactly 2, so if the normal k = 2 entry yields 2.0 the result is bit-identical. The rectangular entry must be √3. For resolution, the halving of the step stays in Calc_u_res, because the distribution's half-width is half a step and the divisor applies only to that half-width. Temperature currently has no divisor, so its entry needs divisor 1 to keep its value unchanged. The harmonic helper is shared by 2f and 3f, so it has to take the contribution key as a parameter to look up the right divisor. The mismatch term is probably arcsine too and needs its own entry. The coverage work itself belongs to the reporting and batch output, which will use the same per-contribution shapes.

Existing calculator tests should pass untouched, and that is the main check that this is only a refactor. On top of that, I want a test that pins each contribution's divisor to its stated distribution: 2 for normal at k = 2, √3 for rectangular, √2 for arcsine, and 1 for temperature. That way a later edit to the table cannot silently change a standard uncertainty.